The benchmark cannot say how long a click in the point input window waits while the database server hangs. That figure is what the terminal now has to keep low on the server routes. It should be measured there, a set number of times per run, each hang lasting a set number of seconds. A quick mode should keep the run short.

Today the benchmark header declares measurements for poll ticks and registration in this process, and for start-up, memory and idle. The station now reaches the database through a gateway whose connection lives on a worker thread, so a stalled server should no longer freeze the window. Nothing puts a number on that yet. I want a figure that gives the longest time a click waits during a hang. It belongs only to the server routes, since SQLite has no server to hang. I'll declare it next to measureInProcess and give Options two knobs: a hang length, defaulting to 30 seconds, and a repetition count, defaulting to 3. The main program can shrink these in quick mode and call the measurement only when the route is not SQLite.

The measurement itself probably needs the station started with tight gateway bounds, and possibly through a relay's alias file. That way the hang can be imposed, and the window stays responsive while the click is timed. The row's target should carry its unit instead of a fixed percent sign, because this figure is a time. A check should confirm that the measurement runs on the server routes and that the quick settings stay short.